The general query component's Select does everything itself before it runs a statement: it checks that the SQL only reads, turns each named parameter into bound text, and renumbers placeholders for the backend. Other read paths need exactly the same preparation, such as reading a large result in chunks for reports. They should not copy it and risk drifting apart. Move this preparation into one shared place that every read-only caller uses. Select must keep its behaviour: the same refusals, the same error messages for missing or unsupported parameters, and the same values bound.

Today TdtmDBGeral::Select calls framework::sql::CheckReadOnlyStatement. It then walks platform::FindSqlParams, looks each name up in the TParams, and throws EDatabaseError ("Parâmetro … da consulta sem valor.") when a parameter is missing or null. It converts each value through a local BoundText helper: strings as is, integers via to_string, bools as "1"/"0", date-times as ISO, doubles via std::to_chars, and anything else rejected. Finally it rewrites the SQL with ReplaceSqlParams so the n-th parameter becomes backend.placeholder(n+1). Only BoundText is private to this file, in an anonymous namespace; the rest sits inline in Select. The backend interface is gaining a chunked select (selectChunks), and its callers will need the same bound values and numbered text, so leaving the logic here would mean duplicating it.

I'll put it in a framework-level readonly_statement unit with two entry points. One produces the vector of Params from the SQL and TParams. The other produces the text numbered for a given ReadOnlyBackend. Select then shrinks to two calls. That drops its includes of charconv, sql_text, sql_params and date_time, and it no longer needs BoundText. I'd rather split it in two than return a pair from one helper. The values don't depend on the backend, and computing them before adcGeral->Open keeps the current order: a bad parameter still fails before the connection is opened. The read-only check has to stay in the path. I'll keep it inside the values helper, since that runs first, so that no caller can skip it.

Tests should confirm that Select still refuses a writing statement. It should still raise the same messages for a missing parameter, a null parameter and an unsupported value kind. Bool, double and date-time values should bind to the same text as before. Placeholders should number from 1 in order of appearance ($1, $2 on PostgreSQL). The same helpers should give identical results when used for the chunked path.